The test for network file-system detection pairs every fake file-system kind with a hand-written true/false flag. I want the network kinds named once and the expected answer derived from that list, still covering the same six kinds, so the table stays short and hard to get wrong.

Today the loop walks a braced list of std::pair values, with a const char* kind and a bool flag, and unpacks each one with a structured binding. Each kind is fed to PIsOnNetworkFileSystem through the fake VELMORA_TEST_FS_TYPE variable. The flag repeats what the kind already says, so adding a kind means keeping two columns in step. I plan to keep one QByteArrayList of the network kinds (nfs, cifs, 9p, NFS) and loop over it joined with the non-network kinds ext4 and NFS-like. The expected answer then becomes whether the list contains the kind.

There are two edge cases I want to keep. "NFS" must still count as network. "NFS-like" must not, since it only starts with a network name. Membership in a QByteArrayList is an exact match, so both keep their current meaning. Because kind is now a QByteArray, I stream kind.data() into the failure message so gtest prints readable text. ScopedEnv already receives the kind as its value, so that call stays as it is.